The setting-notebook window can only ever speak Japanese. Every caption, button, menu item, tab title, column-width sample and screen-reader name is written straight into the code, so Qt's translation tools never see any of it and a translator has nothing to work with. The texts built by gluing pieces together also fix the Japanese word order. Every text this window shows or announces should be translatable, grouped under the window's name, with a word order translators can change. Japanese users must see and hear exactly what they do today.

Right now the window builds every visible text from QStringLiteral: the list, chart and axis accessible names, the axis choices, the button captions, the eight entries under 印刷・保存, the pane titles in arrange(), the heading in renderTrackLine(), and the samples in rescale() that set column widths. A few texts are joined by hand: the filter combos get caption plus "で絞り込む", and handle() announces done() plus "。" plus the track line. Nothing goes through tr(), so lupdate extracts nothing and an installed translator changes nothing.

One text is worse than the rest. "（すべて）" is a file-scope const QString named All, so it is built during static initialisation, before main() has a chance to install a translator. Wrapping that initialiser in tr() would still produce the source text. It has to become a function that looks the text up when renderFilters() calls it, and that call site changes to All(). That is also why I don't just call the member tr() in the constructor and the build functions: All lives in an anonymous namespace, outside the class, where an unqualified tr() does not resolve. I'll add a small struct in the anonymous namespace that declares translation functions under the NotebookWindow context. Both the member functions and the free helper use it, and every string lands under one context a translator recognises. The other windows and dialogs being converted alongside this one follow the same pattern with their own context names, which keeps the approach uniform.

The joined texts become whole templates with placeholders: "%1で絞り込む" filled with the caption, and "%1。%2" filled with done() and the track line. A translator can then move the placeholder or swap the Japanese full stop for their own punctuation. In the filter loop the tuple element changes from a literal to a tr() result, but both are QString, so the structured binding still works.

Object names stay literal. "save", "record", "compare", "axis", "list" and the rest are keys in m_controls and are probably what tests and any automation look up, so they must not depend on the language. The same goes for the Latin-1 names in the menu table. In rescale() I'll split the samples. The date "2026/12/07 15:30" and "10.000" stay literal because they are numbers, not words. The full-width W runs and the heading words go through tr(), so a translation whose headings or names are wider or narrower gets matching column widths. "ＷＷＷＷＷＷＷ" appears twice in the list, and lupdate will merge the two into one message, which is fine.

Edge cases: with no translator installed, tr() returns the source text, so every caption, accessible name and announcement must come out byte-for-byte as before. That includes the joined strings, since "%1で絞り込む" with "マシン" gives "マシンで絞り込む", and "%1。%2" reproduces the old concatenation. The ternary in handle() still announces done() alone when the track line hasn't changed or done() is empty. The file needs QCoreApplication included for the translation macro.

For tests, I want the existing ones to pass unchanged, because object names and the Japanese texts are unchanged. It's worth pinning down the accessible names of the car and track filters, the spoken text after an action that changes the track line, and that the filter combos still start with "（すべて）". A check that lupdate finds these strings under the NotebookWindow context would catch any text that slips back to a bare literal.